The replay scripts can drive input, take shots and dump state, but they have no way to exercise a lost graphics device. Device-loss recovery is therefore only tested when a real loss happens by chance. I want a script command, written as `T lose`, that marks the device lost after the frame at time T. The next frame should then recover the device just as it would after a real loss, so that recovery can be replayed and checked deterministically.

Today RunScript splits the commands by IsOutput. Shot, Dump and End act after their frame, and the rest feed input before it. The output branch calls SaveBackBuffer or WriteDump and sets `written`. On failure it reports the line, the command's file and the problem. A loss has to come after a frame, so that the game's next frame finds the device lost and resets it. That means the new action belongs in IsOutput and reuses the output branch's failure path. The GL device already has SimulateDeviceLost, so I reach it by a dynamic_cast on game.device.Device() to gpu::gl::GlDevice. If the device is some other backend, I report "the device is not the OpenGL device" rather than silently doing nothing. That needs the GlDevice include. The parser's verb table and the Action enum also gain the new verb, and `lose` takes no argument.

One edge case: `lose` has no file, so the existing message would print an empty path. When the file is empty I put "lose" in its place. A test should pin down three things. A script with `lose` parses as LoseDevice with no argument. After the frame at T the device is lost, and the following frame resets it, so a later shot or dump matches a run without the loss. On a non-GL device the run ends with OutputFailed and the line-prefixed message naming "lose".